Test fixtures tear down the manager while commands it started may still be outstanding. Cleanup then runs with work in flight, and leftover commands can act on destroyed calls or leak into later tests. Each fixture should bring its outstanding commands to an end before its usual cleanup, so every test finishes from a settled state and teardown behaves the same in every suite.

In the exchange flow fixture, TearDown calls manager.Calls().DestroyAllCalls() and nothing else. It does not first deal with commands the manager still has running at that moment. Any test that ends mid-exchange leaves that work live while calls are destroyed, and what happens next depends on the test. Two other fixtures have the same gap before Unregister and DestroyWindow. So I am adding a shared EndCommands(manager, clock) call as the first step of each TearDown, ahead of the existing cleanup. It takes the clock because ending commands probably means letting pending timed work run out rather than just dropping it. I want one helper, not each fixture hand-rolling its own drain. Order matters: commands must end before the calls or the window they refer to go away.

While I am in this file, I am also dropping the local RefusingPort class, the loopback socket that is bound but never listening. It is probably better placed in a shared test helper. Before I delete it, I still need to check whether the connection tests here use it and where they would get it from. Whether tests pass is the check. The existing tests have to stay green, and a test that ends with a command still pending should finish cleanly instead of affecting later tests.